When another local user already has a listener on the port our server is meant to use, the boot refuses to probe or adopt it. The page is only told at the boot deadline, though. Meanwhile the data bridge's fetches for models, server info, savings and agents still send their requests to that other user's listener whenever the API address points at our own loopback port. These fetches should refuse such a listener without sending a request, with the same wording the boot uses. The boot's starting status should name the problem while the boot goes on, and drop it once the listener goes away.

Today fetch_document builds the URL with fetch_url and goes straight to http_get. The boot loop already checks port_held_by_another_user before each attempt and records foreign_port_text in last_error and the desktop log. The data bridge has no such check. So a page asking for /v1/models, server info, savings or agents while another user holds the port sends its request to that user's process. On the boot side the status message stays empty until the deadline, so the page can't explain the wait.

In the fetch path I put a guard between fetch_url and http_get. If the URL is our own server's address and port_held_by_another_user(settings.port) is true, the fetch rejects with kind.fetch_error followed by foreign_port_text(settings.port). Only our own address should trigger this, because a user-supplied apiUrl aimed at some other host or port has nothing to do with the boot's port. For that I add is_own_server_address. It parses the URL with boost::urls, requires the http scheme and an explicit port, lowercases the host, and accepts 127.0.0.1 or localhost on exactly settings.port. An https URL, a URL with no port, the wrong port, another host, or something that doesn't parse all count as not ours. I reuse the boot's helpers rather than writing a second check, so the wording stays identical. That means data_commands needs the boot header.

In run_backend_boot I compute `foreign` once per loop pass and compare it with a new foreign_port_reported flag. When the two differ, a small set_starting_message helper takes the handle mutex and sets boot_message to the text, or clears it to nullopt. Because it only fires on a change, the mutex isn't taken on every pass. The message goes in a named optional before the co_await, since GCC 12 mishandles a temporary argument there.

Tests: a parsing table for is_own_server_address covering case-insensitive localhost and a double-slash path on our port, plus the negative forms. Then, when running as root, a test that starts another user's server on a free port and calls all four fetch commands. These use an empty apiUrl, 127.0.0.1, localhost, and a trailing slash. Each must reject with the exact error text, and that server's report must stay empty. On the boot side, a test checks that the status shows the message while the boot is starting and goes back to a null message after the listener stops, again with nothing sent to it.